The shortcut handle sources do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and reviewers have to read around whitespace noise. The sources should be brought in line with the formatter's current output so they are stable under it. Behaviour must not change, and the comments should still fit the limit and read naturally.

In this file, the templated definitions of ddr_Shortcut<T> are wrapped by hand. The reading constructor splits its initializer list across two lines. InitializeMetadata breaks after `registrar` before the CreateClassMD chain. The two Fail calls in DBWrite and resolvable() put kSourceFile on the last line, not after the message argument. All of these fit more tightly under the formatter's column limit, so re-running it rewraps them. Elsewhere the opposite happens: the explicit Impl* constructor in the header, the cls_Map2Obj explicit instantiation and a comment in the sequence shortcut are too long. Path() in the sequence shortcut is split even though it fits on one line.

I intend to run the configured formatter over these files and accept its output, rather than hand-tune each spot. The only manual edit is the over-long comment above Ctor in the sequence shortcut. I will shorten its wording so it fits on one line and keeps its meaning. The alternatives are to raise the limit or exclude these files from formatting. Both would leave the files drifting again on the next format run, so fixing the sources is the better choice. No tokens change apart from that comment, so the code generated for the templates and the explicit instantiations stays identical. The Fail arguments, the attribute registration and the uid handling keep their order and values.

Verification is mostly mechanical. A second formatter pass over the touched files should produce no changes. The build should compile the explicit instantiations exactly as before, and the existing shortcut tests should pass untouched. Other files in the shortcut family probably need the same check, so the whole directory becomes format-clean at once.